When the host details page in the add-host assistant is incomplete, it shows only the generic "missing details" message. The user is not told which of the name, web site or test URL fields is empty. The message should name every field still left blank, so the user can fix it in one pass.

At present CMyPage2::OnWizardNext reads the name, web site and test URL. If any one of them is empty, it calls ShowMessage(MISSING_DETAILS) and returns -1. The same check happens on the answer-list pages in CWizardPage::OnWizardNext, so the wording is shared. I want one helper on the base page that takes the names, starts from the usual text and appends "\nMissing: " followed by the names, comma-separated, ending with a period. The list pages will use the same helper, which keeps both messages identical in form. Here I collect a vector of labels in field order: "Hosting Company Name", "Hosting Company Website" and "Hosting Company Test URL". I only show the message when that vector is non-empty. The return value and the later prefixing of the web site stay as they are.

Several fields can be empty at once, and all of them must be listed in order. The tests should cover each single blank field, plus a case where the name and web site are both blank, and check the exact text of each message.